When data is being downloaded, the player sees nothing on screen. The progress call records the current text and fraction but never draws them, so the window can look frozen or black for the whole download. Make the download progress appear on screen: a centred line with the message and percentage, drawn each time progress is reported, once the renderer is up.

Right now ShowDownloadProgress only updates the DownloadProgressFrame. It stores the formatted text and the fraction and bumps the frame counter, and a comment says drawing will come with the text renderer. The GDI text path (QueueTextString and FlushGdiText) now exists, so I can draw with it. I'll keep the frame bookkeeping exactly as it is, because the existing checks probably read lastText, lastFraction and frames. After that I render a full frame. That means BeginRender, queuing the formatted string across the full engine width at half the height in white tahoma bold 18, flushing the text, then EndScene and Flip.

The download can run before D3DEngine is initialised, so I return early when IsInitialised is false. I return only after the frame is recorded, so headless tests still see the counts. The back buffer is cleared after each present, so I don't need to clear it myself. I'll put the drawing in its own DrawDownloadProgress so it stays separate from the bookkeeping. I add a 1 ms plat::SleepMs after the flip to give the system a moment between updates. A test should check that frames and lastText still update with no engine, and that an offscreen engine gets the text drawn near mid-height.